The prompt and dialog tests, and a few neighbouring sources, are not laid out the way the project's formatter lays them out. Several case tables cram two-statement lambdas onto single lines, and some calls that carry long Japanese message strings are wrapped by hand differently from the formatter's choice. Running the formatter over the tree therefore rewrites these files. That noise then turns up in unrelated changes and makes real edits harder to review. The code should read exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The test table in BoxesShowTheirCaptionAloneAndAnswerToTheKeys gives each case a name, a lambda that drives a QtPrompt, the key to press, the expected box and the expected answer. For the "information", "the standard error display" and "a plain message" cases, the lambda calls a method and then returns true. Both statements sit on one line inside the braces. The formatter does not keep a multi-statement lambda body on one line, so every run breaks these out. The cases whose lambda is a single return statement, such as the question cases, are already in a form it accepts. That is why only these three differ.

Once a lambda spans several lines, the formatter also puts the rest of that braced initializer one element per line in the error-display and plain-message cases. The key, the expected box (the kTitle, text, icon, kOk, kOk[0], true aggregate) and the final flag each get their own line. I let it do that rather than forcing them back together. Fighting the tool with guard comments would leave a layout that nobody can reproduce.

The other two spots are long calls. In EndOfRunMessages, the site-unreachable case builds an InformationBox from a long Utf8 literal. It is hand-aligned after the opening parenthesis, and the formatter instead breaks right after the parenthesis and indents the arguments. In MissingDatabaseIsASettingsError, the ExpectShown call is wrapped the other way round. The formatter prefers the whole InformationBox call on one continuation line under a broken ExpectShown. I leave the string literals whole. Splitting them into adjacent pieces would keep the bytes the same but make the expected messages harder to grep for and compare against the program's texts. The "not saved" entry just below already matches and stays as it is. The wide Japanese characters make the column count look odd by eye, so I trust the tool's measurement and not my own.

The same pass probably touches other files in the same way. These include the window fault tests, where the not-saved constant and an EXPECT_EQ with its streamed note come up onto one line, and the ShowBox button label table. They also include the refresh tests, where a count_if lambda and two expected-message vectors are rewrapped. The message header's comments are being rewritten in the same sweep, but that is a separate edit to what the comments say. It still needs a look on its own terms rather than being waved through as layout.

Nothing here changes semantics. Every lambda still calls the same prompt method and returns the same value, and every expected box is built from the same arguments. The check is therefore that the existing tests still pass unchanged, and that the formatter run over these files now reports no differences. That keeps the next formatting run from rewriting them again.